The File menu offers Save, Import and Export, but it has no commands for working with the channel list as a whole. Users need those channel-list operations reachable from the File menu so they don't have to edit channels one at a time.

In buildMenus, the FILE menu is populated by calling addNamedAction for TEST_CLICK, FILE_INPORT and FILE_EXPORT, each stored in a Form1 member. After that the COMPort menu is built. Nothing in the File menu acts on the channel list itself, even though the form already pulls in the channel grid model and the channel operations headers. I could add more named actions and members right here. I would rather put the channel-list commands in their own unit, which takes the form and the target menu. That keeps buildMenus short and keeps the command logic out of Form1.

I'll call it right after the Export action, so the new entries sit under the existing File items and before the COMPort menu. The new unit probably needs access to the form's channel data, so its interface needs a look. A test should check that the File menu keeps Save, Import and Export in that order, that the channel-list entries follow them, and that each new entry acts on the channel list.